The fake TDS server used in tests picks an answer for every request whose text contains the answer's `trecho`. A cut (`Corte`) therefore always hits the first matching request. Some tests need the drop to land on a later occurrence of the same statement, for example the connection closing right after an insert has been answered, when a later batch matching the same text arrives. The scripted answer should be able to apply only to the Nth request that its text selects, while the earlier matches go through normally.

Today `Escolhida` is a const member. It walks `respostas_` and returns the first `Resposta` whose `ordem` equals the request's ordem, or whose `trecho` equals the text of a transaction request, or whose UCS-2 `trecho` appears in the statement's data. It keeps no state, so an answer fires on every match. A test cannot say "let the first insert succeed and cut the connection on the second." Matching on `ordem` almost does this, but it counts every request on the connection, so it depends on exactly how many batches the driver sends. That would make the tests brittle as the set-up sequence changes.

I'll add an `int vez` field to `Resposta`, where 0 keeps the present always-match behaviour. I'll also add a member `vistas_` that counts, for each answer, how many requests its selection rule has chosen so far. `Escolhida` loses its const and resizes `vistas_` to the size of `respostas_` on each call, which covers any later growth. It then matches by index and returns the answer only when `vez` is 0 or the incremented count equals `vez`. Matches before and after the chosen one fall through to later answers, or to none. The counter is only bumped for answers that actually match, so counts for unrelated answers stay put. The declaration in the header must drop `const` too. `Corte` gets a defaulted `vez` parameter, and its aggregate initializer gains the extra field.

The doc comment on `Resposta` should explain `vez`. A test should check that with `Corte(trecho, 2)` the first matching request is answered normally and only the second one drops the connection.